Several commands in the main window fail silently. When the volume control program or the help page cannot be launched, or when the desktop cannot open the support page, nothing happens and the user gets no word of what went wrong. The "FreeDB" command also always tells the dispatcher that it ran, even when its own checks refused it (for example on an empty items grid or when no drive is selected). The dispatcher should learn when the command was refused, and each failed launch should be reported to the user with the program or page that failed and, where known, the reason.

Right now runCommand handles "FreeDB" by calling LaunchFreeDB and then returning true whatever happened. LaunchFreeDB returns a bool, "whether the window was shown". That mixes two cases. In one, the command's checks refused it. In the other, the lookup simply did not start, and the window has already told the user. I can't just return that bool, because a lookup that didn't start would then look like a refusal. So LaunchFreeDB will return a three-way FreeDBLaunch instead: Refused, NotStarted or Shown. The dispatcher returns false only for Refused, so it runs no tail in that case, and the other two still count as handled. Inside LaunchFreeDB, the empty-grid exit and the non-drive exit become Refused. The outcome starts as NotStarted and becomes Shown when GetFreeDB succeeds. Any other caller that used the old bool still needs a look.

For the launches, cmdProgramCommand calls StartProgram for the volume control and for xdg-open with Help.html, and ignores what it returns. StartProgram can take an out-string for the reason, so I'll add a small helper, startProgramOrSay. It tries to start the program, and if that fails it shows an exclamation MsgBox naming the program and adding the reason when there is one. Putting it in a helper means the two call sites don't each build their own message. Both still return true, because the command itself was handled.

"Support" goes through ShellOpen, which gives only a bool and no reason. For that one I'll show a message with the page address and say that the desktop has no program for it, naming xdg-open.

Tests should pin down the following. FreeDB on an empty grid makes runCommand return false. A lookup that doesn't start still returns true. A program that can't be started produces exactly one box naming it, with the reason appended when StartProgram supplies one.